A value's kind (numeric, text, enumeration and so on) cannot be asked for directly. Callers have to inspect the type descriptor themselves. Values should report their kind, and decoding, encoding and access rules should follow that descriptor in one consistent place rather than in scattered special cases.

This value class holds a name, a value text, a raw length, limits and an optional ValueContext, and it also stores a typeDescriptor_. Nothing in its public interface turns that descriptor into a usable category. So every caller that needs to know what sort of value it is probably interprets the descriptor on its own. I want a single mapping, valueKindOf, in its own small header so other code can share it. The class then exposes valueKind() as a one-line forwarder. That beats caching a kind member, which could drift from the descriptor if the descriptor changes.

With the kind available, I also want decoding and encoding routed through private helpers keyed on the descriptor. decodeByDescriptor turns raw bytes into text. encodeByDescriptor turns text into bytes, plus an error message. accessLevel says how the value may be read or written. I still need to check how the existing public decode/encode paths call into these, and what integer results they return. Tests should cover valueKind for each descriptor category, including unknown descriptors. They should also check decoding when the data is shorter than rawLength_, and that encoding out-of-limit text gives a message, bearing in mind that hasLimits() treats 0/0 as "no limits".